When a turn's text is edited, its transcription words should keep their times, confidence and speaker. Too often they do not. If I delete a filler and type a word next to an unchanged one, as in "we um go home" to "we go back home", an unchanged word can lose its own element and time. A recognised word I retype as several words, like "cannot" to "can not", comes back untimed. A recogniser word with a blank inside, like "Bonjour !", cannot be matched at all. Every word that stays the same should keep its own timing, whatever changes around it.

Today `pasWoordenAan` runs `pas`, which pairs the equal words at both ends of the turn. Everything between them goes to `lijnUitNaarGelijkenis`, a Needleman–Wunsch alignment scored by equality and broken by likeness, and it runs back to front so that ties pair first. After that, `voegSamen` looks for runs of deleted old words that read as one changed or new token. Gap words of the save alignment only take part when the text contains a dash. When the alignment is too big for memory, the middle is paired by position and the reason is logged.

The weakness is that this alignment is global over the whole middle and is scored, not anchored. A deleted filler next to a typed word can make it cheaper to pair "um" with "go", or to shift a pair, than to keep "go" on its own element. So an unchanged word ends up as a changed or new one and loses its time. Equal words are not given priority as fixed points. There is also no notion of a split, so an old word that the text now writes as several tokens pairs with one of them and the rest are new and untimed. A recogniser word that holds a blank can never equal any single token.

I want the equal words fixed first, as a longest common subsequence. I'll use Myers' O(ND) diff because it needs memory linear in the input and time proportional to the edit, so long turns with small edits stay cheap. Each run of changed words between two equal ones then gets fitted on its own. Joins and splits are tried by comparing the words written together, with blanks inside an old word left out. The rest pairs by likeness, and whatever is left over goes or is new. Patching `pas` would keep the global alignment as the source of truth. Anchoring on the LCS makes the guarantee I want hold by construction.

This logic belongs in its own unit, which knows nothing about the document. It returns steps: Paar, Weg, Nieuw, Samen with a count, and Splits with a count. The aligner has to export `vergelijkVorm` so both units compare words the same way: one trailing punctuation mark dropped, ASCII case folded. The likeness scoring and `lijnUitNaarGelijkenis` leave the aligner, and this file loses `pas`, `zoekSamenvoeging` and `voegSamen`. Gap words always take part now, each flagged in `gat`. They equal nothing, and a "-" in the text may only take one that sits in its own run. That means this file no longer has to delete a gap word that was paired with a non-dash.

Applying the steps becomes simpler. Weg deletes at the current position. Nieuw inserts an empty word with the token's text and speaker. Paar and Samen reuse the element. Samen spans the times over `aantal - 1` following words and then deletes them, because they no longer arrive as separate deletion steps. Splits inserts `aantal - 1` pieces after the word, copies all of its attributes onto each piece, renumbers them and writes each token into its piece. A shared `schrijfWoord` sets the text only when it differs and sets the speaker when a marker governs the token. A run too large for one alignment still falls back to position pairing, and that still gets logged.

Tests should pin the outcomes per case. A filler deleted with a word typed beside the next word should keep both "go" and "home" timed. Deletions and insertions at either edge should behave. A join next to a typed word should span 100–290. "cannot" typed as "can not" should give both pieces its time. A blank or non-breaking space inside an old word, whether kept or typed as a blank, needs cases. So does a dash typed beside a gap word, which must come out as a new untimed element while the neighbours keep their times.